The pid-file check in this tool has its own private helper that reads the whole file into memory with no size limit, duplicating file reading the platform layer already does. A pid file only ever holds a short number, so the check should use the shared text-file reading with a small cap.

Today pid_alive calls a local read_file. That helper opens the path as a binary ifstream and streams the entire buffer into an ostringstream, so any file at that path is read in full, however large. The result is passed to atol, and the pid counts as alive if it is positive and kill with signal 0 succeeds or fails with EPERM. Other tools are also moving small parsing and reading jobs into shared platform helpers, so I am replacing read_file with Text_File_Read from platform/text_file.h. I give it a limit of 64, which is plenty for a pid, and treat any result other than 1 as "not alive".

With read_file gone, <sstream> is no longer needed and I drop it. I keep <fstream> for now because it still needs a look to see whether anything else in the file uses it. The liveness test itself stays the same.

The edge case is a file over the cap. I probably get a result other than 1 there, so the pid counts as not alive, and I should confirm that is what the helper does. Tests should cover four cases: a pid file holding a live pid gives true, a missing file gives false, a non-numeric or zero value gives false, and an oversized file gives false.